Pictures are always decoded at their own size, so a large photograph shown small costs full-resolution memory and time on every slide. Metafiles are played at their nominal size and then rescaled, which blurs or wastes work. Pictures should be decoded or played near the size they are drawn at.

Today `PictureCache::image` keys decoded images by picture index alone and calls `decode`, which reads bitmaps at full size through `QImageReader`, or plays WMF and EMF at the size their headers give, capped at 2048 a side. A 4000 x 3000 photo drawn a few hundred pixels wide still costs its full decode. A metafile played at the wrong size is scaled again when drawn. I'll let callers pass the device size the whole uncropped picture covers. The cache becomes keyed by index and size, since one picture can appear at several sizes. Metafiles play at that size, bounded to 2048 a side with the aspect kept. To do this, `WmfPlayer::render` and `EmfPlayer::render` each need an optional size.

A bitmap is decoded smaller only when its own size is at least twice the drawn size in both directions. Below that, scaled decoding gains little and costs quality. Reading the bitmap's own size means parsing its header, so I keep those sizes in a second hash, cleared along with the images when the deck changes. An invalid or empty drawn size means the picture comes at its own size. In `paintPicture`, the drawn size comes from the painter's combined transform, divided by the kept crop fraction. Pictures with a transparent colour stay at their own size, because scaling would smear that colour into a fringe. The pixel-limit check must still use the bitmap's own size. Tests should pin down that a metafile asked for 300 x 150 comes out at that size and its drawing still covers the frame.